The radio simulator stands in for a single radio on the cable. A dealer, though, programs a fleet: writes the same contents to one radio, reads it back, unplugs it and plugs in the next. The simulator cannot reproduce that, so the programmer's fleet workflow cannot be tested. Nothing covers a port link that disappears between radios, radios that identify themselves differently, or a fault that strikes just one radio of the batch. The simulator should be able to present a sequence of radios of one model behind the same link. Between radios there should be a pause with no device. Afterwards the memory each unplugged radio ended up with should be available for checking.

Today MakeRadioModel picks a RadioConfig by name ("16" or "199") and wraps it in a CloneRadio with the given fault. SimulatedRadio::Open creates the pseudo-terminal and the wake pipe, then makes the symbolic link inline. It refuses when something that is not a symlink already sits at linkPath, and otherwise replaces any old link. When the last programmer closes the port, TakeInput sees EIO, calls model_->EndSession() under the mutex, drops pending input and output, and marks hungUp_. Nothing ever changes which radio is on the cable.

The model side is planned as a FleetRadio, which wraps a sequence of CloneRadios. It reports Unplugged() once the current radio's programming has ended, meaning a read-back after a completed write or a failed write, and NextRadio() advances to the next radio. The serving side is mine to write. MakeRadioModel gains fleet and faulty arguments, both defaulting to 0, so existing callers keep building a single CloneRadio. With fleet > 0 it builds a FleetRadio from the same config. I restructure the name lookup so it yields a config first, rather than duplicating each branch.

Unplugging has to look like a pulled USB cable. The link goes away, nothing answers, and after SimOptions::fleetGapMs the link comes back for the next radio. To re-create the link I need the symlink logic somewhere other than Open, so I move it into MakeLink(error). Open still calls it and does CloseAll itself on failure. When the next radio is plugged in, I ignore the error: if the user has put a regular file at the link path in the meantime, that file stays rather than being clobbered. I decide to unplug in TakeInput's EIO branch. There EndSession has just run, so I ask model_->Unplugged() under the same lock, and only when no gap is already pending. Unplug then records model_->Memory() into unplugged_ under the mutex, which now guards that vector too. It also removes the link, clears the queues and sets nextRadioAt_ to now plus the gap.

I chose a single optional time point over a separate state enum. While nextRadioAt_ is set, the serve loop discards incoming input, so nothing answers. PlugNext runs each iteration and does nothing before the deadline. At the deadline it asks NextRadio. If the fleet is exhausted, it parks nextRadioAt_ at time_point::max, so the cable stays empty for good, input keeps being dropped and no link comes back. Otherwise it clears nextRadioAt_ and makes the link. The poll deadline has to include nextRadioAt_ unless it is max, because otherwise the thread could sleep past the plug-in time with nothing else pending.

There are two edge cases. A programmer holding the port open during the gap just gets silence, and a close during the gap finds nextRadioAt_ already set, so it will not unplug again. The max sentinel must never feed the timespec conversion, and the guard on the deadline covers that.

The model tests cover when ProgrammingEnded flips and the per-radio identification and fault. For SimulatedRadio, a test should drive a small fleet through write, read-back and close. It should check that the link vanishes during the gap and reappears, and that Unplugged() returns one memory image per radio in order. After the last radio, the link should stay gone.